With the AVX2 kernels enabled, processFilterLanes sends every group of lanes through the vector path, even a group holding a single lane. A lone voice, or the single lane left over after full groups of eight, probably runs no faster there than through the filter's own loop, and it pays the setup for a whole group of eight. Hosts that call once per run with small blocks pay that setup on every call. The lane path should never cost more than running the voices one after another, for any voice count. The benchmarks and tests should show this for few voices, for per-run calls and for lanes that have no runs.

Right now processFilterLanes checks vellix::avx2KernelsEnabled() and then walks the lanes in steps of lanesPerVector, giving each slice to processGroup with std::min(lanesPerVector, numLanes - first) lanes. A count of one gets the same treatment as eight. It builds a full LaneGroup on the stack, loads the lane's states and coefficients into one column, and runs the masked AVX2 chunks with seven columns doing nothing. processLaneOneRunAtATime already exists and runs one lane through the filter's own loop, so a lone lane can go there at no loss. One voice is the common case, and nine or seventeen voices leave a remainder of exactly one, so I branch on count == 1 in that loop. Every other count still goes to processGroup. I keep the limit at one lane and don't pick a larger threshold, because I have no measurements that would justify one.

The second cost is the setup itself. Every member of LaneGroup is value-initialised with {}. That is several hundred bytes zeroed per group on every call, and it hurts most when the host calls once per run over a short block. I think the zeroing isn't needed. runChunk reads state, holdCounter and coefficients with _mm256_maskload_ps and _mm256_maskload_epi32 under the active mask. keep does read the whole row with an unmasked _mm256_load_ps, but _mm256_blendv_ps keeps the old value for inactive columns, so those columns go back unchanged and never reach an output. I still need to check every other use of holdLength and the coefficient rows, including setRunCoefficients and whatever processGroup reads between chunks, to be sure none of them touches a column before that lane has been given its values. I'll put a comment on LaneGroup saying that columns of lanes not yet started, or of no filter, need no clearing, so nobody adds the zeroing back just to be tidy.

next and samplesRun keep their {}. They are per-lane bookkeeping and are read before anything is stored into them. coefficientsOf is already left uninitialised.

While I'm here I'll move the row descriptions in StateRow and CoefficientRow out of the trailing comments into a comment above each enum, one enumerator per line. The lambdas and the trailing comments in processGroup will follow the project's formatting. None of that changes behaviour.

The benchmark should show the small cases. I'll generalise the six-voice fixture to take a voice count of up to eight and a layout. Besides aligned and misaligned runs, a third layout calls processFilterLanes once per run, as a host with 64-sample blocks would. Running it over one, two and six voices compares one-lane groups, two-lane groups in the vector path, and the full case against running the filters one after another.

In the tests, the existing NineLanes case already ends in a group of one, so it covers the new branch against the reference. What the missing zeroing needs is a group where some columns never get a run. I'll add a layout where every third lane has no runs, and a seven-lane case using it. That puts two idle lanes inside one group beside running ones. Their outputs must match the one-at-a-time reference, and the idle lanes' filters must be left alone. I expect the existing test for lanes without runs to keep passing.